When a drag is hovered over a flat browser view, nothing in the debug log says what the view is showing as a drop target. Scripts that simulate an external drag then have to guess. The view should log its current drop highlight: none, or a move or copy onto a specific row or onto the whole view.

Today setDropHighlight in FlatBrowserController stores the new highlight in m_dropHighlight and, if there is an item view, asks its viewport to repaint. That is the only visible effect. A script driving a drag from outside the application cannot read pixels reliably, so it has no way to check what the view decided. This is the single place every highlight change passes through, so one debug line through Logger::ui() here covers every caller. Adding a log line at each call site would scatter the same logic and could miss paths.

The message needs three cases. If the operation is none, it just says "none". Otherwise it names the operation as move or copy. A row of zero or above means a specific row, and a negative row means the whole view. The line is prefixed with viewName() so scripts can tell views apart. A test should hover a drag over a row, over empty space, and off the view, and check the three message forms in order.